When a teacher types a test file by hand with a blank after each comma, a quoted cell such as , "text" is not read as quoted. Its quotes end up in the text that students see, and the checker gives no warning. The checker should warn about this, name the lines and show the first such cell.

At present the record reader only treats a field as quoted when the double quote comes straight after the separator. A field that starts with a blank goes through findFieldEnd as plain text, so its quotes become part of the question. The reader notes other repairs for the checker, such as TextAfterQuote and ExtraColumns, but it notes nothing for this case. So I want a new Repair kind that is noted in scanField on the unquoted path. It should only be checked when a log is attached and the field's first byte is a space. The check skips any spaces and tabs and then looks for a double quote, and a field of blanks only should be ignored. I considered reading such fields as quoted, but that would change how existing files load. A warning keeps the reader's behaviour the same and tells the teacher how to fix the file.

Following the TextAfterQuote pattern, only the first occurrence keeps its text. addRepairs then needs a Warning sentence with %1 for the lines and %2 for the ", first …" suffix, so that kind has to be added to the branch that fills %2. The comments on RepairNote and RepairLine need updating. For the test, a new file blank_before_quote.csv should still pass (true). It should report a warning on lines 2 and 6 that shows the first text with its leading blank and quotes, along with the usual note line.